An auto-sizing label snaps back to its text's width whenever the host moves or resizes it, so the bar cannot keep the title label at least as wide as the title area. Auto-size should still fit the label exactly when its caption, font or auto-size setting changes. A host should then be able to widen it freely, but no placement should ever make it narrower than its text.

Today Label::fitToText runs from setCaption, setFont, setAutoSize, onAttached and onBoundsChanged. Whenever the bounds width differs from the measured text width, it resets the bounds to exactly that width. Because onBoundsChanged calls it, any setBounds from the host is undone. A wider title label gets shrunk right back, which fights the layout. I don't want to drop the check from onBoundsChanged, because then a host could make the label too narrow and clip its text.

So I'm giving fitToText an exact flag. It always widens when the width is below the text width. It forces the exact width only when exact is true. The calls from caption, font, auto-size and attach pass true. onBoundsChanged passes false. The setBounds inside fitToText triggers onBoundsChanged again, but at that point the width equals s.cx, so there is no loop. The header declaration and comment need updating too. A test should pin three things: with auto-size on, a label widened by the host stays wide, a label narrowed by the host grows back to the text width, and a caption change resets it to exactly the text width.